Dragging a colour line whose style is "centre" does not leave it where the user drops it. The line should land at the dragged position, and its style should become custom, just as setting a value by hand already does. Otherwise dragging a centred line is confusing.

The existing test already shows that `SetValue(2)` turns the style into `clCustom`. For a `clCenter` line, though, the value is probably derived from the axis centre each time it is asked for. The drag path then writes the new position without also leaving the centred style. So until a repaint, or even after one, `LineValue()` keeps reporting the centre instead of where the line was dropped. I want the drag to behave exactly like an explicit value change. The style should switch to custom and the dragged value should be what is stored and read back. Special-casing the centre recalculation elsewhere would be the wrong fix.

The test sets `clCenter` and draws once, so the line sits at the centre, which is 5 on that axis. It then drags from x 5 to x 8 with no draw in between. This pins the "without repainting" case. It then expects `clCustom` and a value within 0.05 of 8, which allows for pixel rounding in the mouse-to-axis conversion.